The timer tests cover only one part of how the scanner's scan thread uses a timer. That thread creates a TTimer off the GUI thread, disables it there, and binds its own poll method as the handler. Only the timer's thread affinity is checked today. Tests should cover this whole pattern so that breaking it shows up.

The present test, ATimerMadeOnAnotherThreadFiresOnTheGuiThread, starts a std::thread that only runs new TTimer(nullptr). It then checks that timer->thread() is the application's thread. The scan thread does more than that. It also calls SetEnabled(false) from the same foreign thread, and it hands the timer a TNotifyEvent built from an object pointer and a member function. I want the test to follow those steps. I am renaming it ATimerMadeOnAnotherThreadBelongsToTheGuiThread, because what it really shows is ownership, not firing.

I am adding a small Poller struct with a PollTimer(TObject *) that counts its calls. The maker thread then creates the timer and disables it. Back on the test thread, I bind the handler with SetOnTimer and call OnTimer()(timer) directly, then expect exactly one poll. Calling the event directly is deterministic. Waiting for a real tick would need the event loop, and would make a disabled timer pointless anyway. I still need to check that SetEnabled from a foreign thread is handled correctly; the neighbouring ordering test suggests it is probably passed on to the GUI thread. The timer is deleted on the GUI thread at the end.